The `Session` class and `init_logging` in the Python module should behave like functions written directly against CPython. When a call has missing, surplus or unknown arguments, the caller should get CPython's usual TypeError messages. `inspect.signature` should work from the `$self`-style text signatures. Calling `__init__` on a session that is already open should raise a clear TypeError, even when two threads race on the same object. The method names, docstrings, argument names and defaults stay as they are, as does each method's result: a bool, an int or None. This matters because callers and tooling depend on standard argument handling.

Today `add_session_class` builds `Session` with `nb::class_` and one `.def` per method. Each `.def` uses an `nb::sig` string, and nanobind's dispatcher binds the arguments. Arity and keyword errors therefore come out in nanobind's overload-resolution wording, not CPython's. `__init__` runs `init_by_location` and then `finish`, which placement-news a `PySession` into `self`. Nothing in that path decides what happens when `__init__` is called on an object that already holds a session. Because the device lookup and open run with the lock released, a second thread could also be initialising the same object at that moment.

I want every entry point to be a plain `PyMethodDef` whose function calls `parse_args`. That helper wraps `PyArg_ParseTupleAndKeywords`, so the binding errors are CPython's own. Each docstring starts with a `name(...)\n--\n\n` header, which CPython turns into a text signature. The class doc also gets `Session(location)\n--\n\n`. `init_logging` moves to the same scheme with `add_function`, so the module stays consistent. Exceptions still pass through the `entry` wrapper, which probably turns C++ errors into the Python exceptions a nanobind binding would have raised.

For `__init__` I take over the instance state from nanobind. Once the location string is parsed, I check `nb::inst_ready(self)` and raise the "already initialised" TypeError at once. I then release the lock to resolve and open the device. After I take the lock back, a pending error is raised first. If the object became ready in the meantime, another thread won. In that case I drop the freshly opened session with the lock released again, since closing it may touch the transport, and then raise the same TypeError. Only after that do I construct into `nb::inst_ptr<PySession>(self)` and call `nb::inst_mark_ready`. `open` stays static. It checks `isinstance<Device>` itself so the TypeError names the argument, copies the device, opens it off the lock, and returns a `PySession` the caller owns.

The methods without arguments share one `run` template. It returns None for void operations and casts the value otherwise. `autofocus` and `focus_to` convert every argument before they call `with`, so a bad value raises before the session is touched, even on a closed session. `color` defaults to `Py_None`, as the old `nb::none()` default did. `__enter__` returns `self` with a new reference. `__exit__` is METH_VARARGS only, so it accepts any number of positional arguments but refuses keywords, and it closes the session.

A plain `nb::class_` call cannot run twice for the same type. So registration first asks `add_existing_class<PySession>` whether `Session` is already known, and probably reuses it in that case. That helper, along with `add_methods`, `c_function` and `instance`, lives in the new callables and classes headers, which need a look. The `nb::sig` strings carried type annotations that the text signatures do not. Whatever generates stubs still needs a look so it keeps `str`, `Device`, `bool` and `int | None`.

Tests should check several things:
- wrong arity and unknown keywords on `Session`, `open`, `autofocus`, `focus_to` and `init_logging` raise CPython-style TypeErrors;
- `inspect.signature` works and shows `color=None`;
- a second `__init__` on an open session raises the "already initialised" TypeError and leaves the first session usable;
- `Session.open` with a non-Device raises a TypeError that names `device`;
- an out-of-range `focus_to` position raises OverflowError before any session error;
- `__exit__` takes three positional arguments, refuses keywords, and closes the session;
- `with` returns the same object.